The bus still handles window events while it waits out an EEPROM write cycle. That means a click can start a second transaction in the middle of one. The bus also pushes its own notices straight into the main window's status bar. This ties the bus to the GUI and makes it hard to drive from anywhere else.

Waits during a transaction should hold the bus and do nothing else. When the bus refuses a request, its callers should learn why and decide how to tell the user. The port settings the user picks should stay readable while the bus works.

Today Bus keeps plain `const std::int16_t&` references to the LPT base and port entry in the shared state. Its WaitMilliseconds takes a timeout, where -1 means forever, plus a handle array. It is built on WaitHooks' waitForInput and processEvents, so window events run inside a transaction's EEPROM hold. That re-entrancy is why the code carries `busy_` and `inTransaction()`; the Origin argument on begin() and available() only decides whether the user is told.

The cause is that the bus does two jobs: it drives the wire, and it keeps the GUI responsive by pumping events. I want the wait to be a plain hold. WaitHooks becomes a tick counter and a sleep, and `WaitMilliseconds(std::uint32_t ms)` only waits. The "forever" case and the wake-up result go away, because nothing can wake it early except the sleep itself. `inTransaction()` goes from the executor interface, since no event can run inside a transaction any more. `busy_` still backs the "busy with an EEPROM write" refusal, so it stays. Once the bus may run away from the GUI thread, which I think is where this is heading, calling a status-bar sink from inside it is wrong too.

So notices turn into return values. A virtual `refusal()` gives the reason begin() would be refused, or an empty string when it would be granted. TransferExecutor keeps `available()` as a non-virtual wrapper, so callers that only need yes or no still compile. I could instead keep the sink and post the text through a queued call. But returning the text lets a window refuse a whole run and say why in one place, and the bus stays free of GUI concerns. Shutdown now gets its own message instead of a silent false. The once-only latches disappear, and deciding whether to repeat a message becomes the caller's job. begin() drops its Origin, and runHeld ignores its origin for now.

The shared LPT base and entry turn into `std::atomic<std::int16_t>` references, because the UI can change them while a transaction reads them. There is a trap here. atomic has a non-explicit constructor from its value type, so a `const std::atomic<int16_t>&` parameter would happily bind to a temporary built from a plain int. The bus would then keep a dangling reference. I delete the three overloads that take an rvalue atomic in either position so this fails at compile time. Reading `lptBase_` in `out()` and in the comparisons now goes through the atomic load. refusal() can still call connectPort() when the base has changed, so it is not a pure query, and that deserves a note for callers.

Other pieces have to move with it. The I2C adapter executor drops its notice sink and `toldClosed_`. It implements refusal(), and it gains a kept failure reason and a retry hint. The main window has to stop calling setNoticeSink and show the refusal text itself. Every `begin(origin)` and every use of `inTransaction()` needs a look. Whatever supplied the event-loop hooks has to supply the sleeping hooks instead. The shared state itself has to hold atomics.

Tests should check each refusal string in turn: shut down, a zero LPT base, a busy bus, and a port failure with and without a retry hint, which also checks the spacing before the hint. They should check that begin() returns an empty transaction exactly when refusal() is non-empty. A hold on a fake clock, including wrap-around of the 32-bit tick counter, should finish without real time passing and only through the sleep hook. A compile-time check should confirm that Bus cannot be constructed from temporaries.